The "tools" directory mixes two jobs: the build-time programs that generate the demo's data and icons, and the CI/Windows scripts. Separate them. The generators should live in their own place and the CI scripts in another. The install test should find the icon generator and the PNG reader header in the generators' new home, so it keeps building and passing.

This install test includes the PNG reader as "tools/png_read.h". It finds the make_icon program through BRINKHOEF_TOOLS_DIR, runs it a second time on the same frame, and checks that the 256 and 48 pixel icons match the files in the build's dist folder byte for byte. Once the generators move out of tools, the include and the directory macro both point at the wrong place. The fix is to include "generators/png_read.h" and build the make_icon path from BRINKHOEF_GENERATORS_DIR.

The build system probably has to define BRINKHOEF_GENERATORS_DIR in place of the tools one, and I still need to check that it does. The other tests that include png_read.h, run make_font.py, or call the data generators need the same rename. The wine paths move to ci/.

The test's assertions stay as they are: the same arguments, exit code 0, and icons identical to those in dist. If the new macro is not defined, the test fails to compile. If it points at the wrong folder, the test fails at runtime.